When a device with its own memory allocates, the simulated allocator fills the entire block with 0xFF so that unwritten floats read as NaN. For very large blocks this is slow, and it also commits every page. That includes allocations such as memory probes that never touch most of their pages. Large allocations should stay cheap but still read as NaN at their start and end.

At present, `usm_allocate` reserves the bytes against `device_bytes_in_use` for a separate-memory device. On success it calls `std::memset(p, 0xFF, bytes)` over the whole block. The cost scales with the size, and every page is touched, so a probe that grabs a large block only to test capacity pays for memory it never uses. The fix is to move the poisoning into a small helper. Blocks up to 16 MiB are still filled completely. Above that, only the first and last 1 MiB are filled. The ends are where out-of-bounds reads and forgotten writes at the edges usually show up.

I considered poisoning lazily or sampling pages. Both add bookkeeping for little gain, so I prefer fixed edges. The interiors of large blocks no longer read as NaN, and I will note that in the comment. The accounting path stays as it is. A test should allocate well above the threshold (for example 80 MiB of floats) and check that the first and last elements are NaN and that the device memory in use equals the requested size.